The work bound on a tag covers each "$" parameter on its own. A block with several parameters can do several bounds' worth of work, and the loops of the var operation that the block then runs are not counted at all. Saves from elsewhere have a related gap. Only the last such load is tracked. Blocks that a foreign block runs in turn, through tag or Lua, escape its budget. A load that replays a record cannot tell whether the block was refused.

What is wanted:
- One bound per block, covering all of its parameters and its handler together.
- Nested blocks charged to the same foreign save.
- Refused replayed blocks dropped from the records.

Today RunTag builds a fresh EvaluationWork for every parameter that starts with "$". It gives that meter the close check and wraps it in its own CCompute::WorkScope. When the parameter is done, the scope goes, and only then is the used work charged to the foreign budget. So the bound is per parameter, not per block. Once the handler runs, no meter is in force from RunTag at all, which means a var operation's loops are unbounded by the block's meter. Building a meter with its stop check for each parameter also costs more than most blocks' actual work.

Foreign saves are found by ForeignWorkOf. It looks only at the single foreignLoadWork, and only when it is replaying or when the block carries that same load number. The foreignLoad mark travels only on blocks the load marked. A block that a foreign handler runs (through tag or Lua) carries no mark, so it runs on the player's terms. RunTag returns nothing, so a load replaying records and page blocks has no way to learn that one was refused and keep it out of later saves.

I'll make the meter belong to the block. I'll add a small BlockMeter in RunTag that begins lazily, either at the first "$" parameter or, for a foreign block, before the handler. Its WorkScope stays in force until the handler returns, so the parameters and the var loops count together. Blocks nested inside a handler need meters of their own. Rather than allocate each time, the engine keeps a vector of meters indexed by depth, made once with CloseRequested. For that, CloseRequested has to become a member so it can be handed over outside the anonymous namespace.

The parameters' work is charged to the foreign budget before the handler runs, so nested blocks see what is left. The rest is charged afterwards in WorkEnded. A stop request logs the close and is not a refusal. A passed bound is logged with a reworded message, since it now covers expressions and processing together. RunTag returns whether the block was refused, and ReplayTag exposes that to loads.

For nesting, a scoped guard sets foreignLoadInForce to the running block's load around the filter and handler. A block without a mark inherits it, unless it is a held copy. The single foreignLoadWork gives way to a CForeignLoads lookup by number. ForeignWorkOf and LogForeignWorkSpent leave this file, and the var handler's use of ForeignWorkOf needs a look for where it now lives.

There are two edge cases.

The first is a held script block whose kept run copy was overwritten by its last expansion. I have to read the written text from the source block, walking its params in step, or the next run would expand an already-expanded value.

The second is a load that replaces variables while an outer block's meter still has a scope on the old store. ReplaceVariables parks the old store, and the last BlockMeter to close clears replacedVariables_. This is why blockMetersInUse_ is counted.

I'll also make the dollar count cheaper for the common single "$".

Tests should pin down the following:
- A block whose parameters each fit, but whose sum passes the bound, is refused.
- A var loop charges the same meter.
- A block run from a foreign handler is charged to that save.
- ReplayTag reports true on a refused or over-budget block and false on a stop request.
- Repeated runs of a held block still expand from the written text.
- A load's variable swap while a meter is in force does not touch a freed store.